The test SelectionCountsQueryAndFallback fails now and then. It runs qCounter once and expects a row back. qCounter is now allowed to return nothing on some runs, so that unrated tracks get a chance to be discovered. The test should accept that while still checking that the query does suggest a track.

Today the test binds MoodID to the "SELECT TOP 1 * FROM qCounter" command and runs it once through rs.RunCommand. It then asserts that rs.AtEnd() is false. qCounter now returns an empty result on some runs on purpose, to leave room for discovery, so one run can legitimately come back empty and the test becomes flaky. Dropping the AtEnd assertion would remove the only check that the query suggests anything. Making qCounter deterministic would defeat the purpose of the query.

So I'll rerun the command up to 50 times. Every run must still succeed, and the loop breaks as soon as a row appears. The existing ASSERT_FALSE(rs.AtEnd()) then fails only if all 50 runs are empty, which should be rare enough to count as a real fault. I'll add a comment stating that assumption. The reads of id and rating after the loop stay as they are.